In the match enrolment handler, the call that sends the enrolment packet runs past the project's line-length limit. The same long-line problem shows up in several room command files. These lines should be wrapped to the standard width so the code reads consistently and passes the formatter check. Behaviour must not change.

In CMatchCommands::OnEnrolMessage, the branch for an open enrolment builds a tagRoomRequest with BuildMatchEnrol using the logon user ID. It then passes wMainCmdID, wSubCmdID, the payload pointer and the payload size, cast to WORD, to m_Sides.Connection.SendPacket on a single line that is too long. CUserCommands::Send has the same line. A few other declarations and expressions in related files also exceed the limit. I will break the SendPacket call after the data pointer argument and put the size argument on the next line, aligned under the first argument. That matches how the other files are being wrapped.

This is purely a formatting change. The arguments, their order, the WORD cast and the early return stay exactly as they are, as does the PostNotice fallback. No test needs to change. Building and running the formatter check should be enough to confirm the code still compiles and now meets the width rule.